Reading MOL2 files is slower and more allocation-heavy than it needs to be. Every line becomes a fresh string, every text field of an atom, bond or substructure record gets a newly zeroed buffer, and the reader seeks the file stream back and forth to revisit the ATOM, BOND and UNITY_ATOM_ATTR sections. Large multi-molecule files pay for this on every record. I want the reader to work over the input it already holds, with no per-line copies and reused scratch space. Results, warnings, skipped records and how one molecule leads to the next must not change.

Today each reader loop calls getLine, which returns a std::string and sets atEnd when the input runs out, so every loop has to check atEnd again after the call. Going back one line is done by stepBack, which either decrements lineCursor for text held as lines or calls seekLine(lastLineStart()) on the file. readMOL2 records section starts as std::streamoff values, with -1 meaning not met, and seeks to them later. For each record, fieldBuffer assigns line.size()+1 NUL characters to every %s target before sscanf runs. So the cost comes from a fresh string per line, a fresh zero-fill per field per record, and stream seeks.

I plan to read lines as std::string_view through nextLine(line), which returns false at the end. Line starts, stepBack and seek all go to the reader's source, and positions become size_t offsets, with kNoPosition set to std::string_view::npos. The helpers contains, isRecord, bondTypeCode and warnUnreadable take views. sscanf needs a NUL-terminated string, and a view into the input has none. So a small per-loop scanner copies the record into one reused std::string and hands out field buffers that only grow. Each field buffer holds at least the whole record plus one byte, so a %s still cannot overflow. Only the first byte is cleared, so an unfilled field still reads as "". I still need to check that fieldText stops at the first NUL, so leftover bytes from a longer earlier record never show. I considered running strtod by hand on the view, but keeping the existing format strings and sscanf keeps the parsing the same, including how many fields count.

The pointer from record() lasts only until the next call. In readAtomAttributes, the outer "%d %d" line is scanned fully before the inner attribute loop calls record again, so reusing one scanner is fine. Any view that has to outlive the input position, such as the molecule name, must be copied, hence name = std::string(next()). The next lambda in readMOL2 yields "" at the end of the input, so contains and sscanf on that empty view behave as they did on the empty string getLine gave. Loop conditions become !atEnd && nextLine(line). The atom and bond readers still warn through warnCutShort when nextLine fails. readMOL2Substruct now stops when the input runs out instead of testing atEnd afterwards.

The open check becomes source_.hasInput() in place of the separate opened, hasInput and file.bad() tests. I need to confirm that the source folds all of those in. The fromLines refusal stays, because the reader still returns to remembered offsets. The offset comparisons against kNoPosition keep the same meaning, and so does the error path that seeks to nextPos only when it was met.

Other parts have to change with this. The class declaration needs nextLine and the source member, and getLine, seekLine, lastLineStart, nextLineStart and stepBack should go from the reader. I should check any other reader that still calls them. The source must keep its buffer stable across seek and stepBack, or the views become dangling.

Tests should cover several things:
- a file with several molecules whose sections come in varying orders, including UNITY_ATOM_ATTR charges;
- a molecule without atoms followed by a normal one;
- substructure and attribute sections cut short by the next section header, which exercises stepBack;
- comment and blank lines;
- a record with fewer optional fields after a longer one, so empty fields are seen as empty;
- a file that ends mid-section, so the cut-short warnings and counts match the old output.